When the generate-report dialog writes a Word report, it opens the file in the desktop's default application straight away, without asking. The user gets no message saying where the report went and has no chance to decline. The report pages elsewhere already tell the user the report has been written, name its path, and ask whether to open it. The generate-report dialog should do the same: show a prompt that names the written file in the platform's native separators, and open it only if the user confirms. Cancelling should leave the report on disk, unopened.

Right now clicking ReportBtn in the generate-report dialog asks the save-file chooser for a path with the "Word (*.docx)" filter and a .docx start name. It writes a valid Word document to that path with .docx appended, then passes its URL directly to the desktop opener. Nothing sits between writing and opening, so the user never learns the path and cannot say no. The defect page behaves differently: it shows a "Prompt" message that names the path, and it opens the file only on confirmation. I want the same behaviour in both places, probably through a shared report-written prompt instead of a second copy of the message text. I still need to check that helper's exact wording and how it formats the path.

I would rather not add a dialog-specific message box. The message should name the report in native separators, so Windows users see backslashes. Only the Ok choice should lead to the opener. Cancel must still leave the written document in place. A failed or cancelled save should show no prompt at all, and the existing CancelledSaveDoesNothing test should keep covering that.

The test gets renamed so its name says the report is also named and opened only when asked. It runs twice, once answering Ok and once answering Cancel. Each answer is pre-set through a message-box answer fixture, and the opener's recorded URLs are cleared between runs. For both answers it checks that the save filter and start name are unchanged and that the document passes the Word structure check. It also checks that exactly one message appears and that its text contains the native-separator path. For Ok the opener should receive exactly the report's file URL; for Cancel it should receive nothing. A scoped trace per answer keeps the two failures apart.